The main form has no way to verify the nozzles against a reference measure. An engineer should be able to see each nozzle's last finished test filling and enter the reference volume, the standard, themselves and the permitted error. From there they should get a verification result and a report.

Today xMainForm builds its fixed widgets in CreateFixedWidgets: the port choice, the diags output, the fulltank check and so on. Nothing there opens a verification view. The verification window itself lives in its own unit, and its layout sits in the layout namespace under verification. So the main form only needs an entry point. I am placing a ClickButton at layout::kVerificationButton, in the free space below "Read.." beside the logo. It uses the small label like its neighbours, and its callback is VerificationClicked. The button pointer goes into the header next to DiagsOutput.

The window is a separate top-level window, so it can outlive the form's widgets. The destructor therefore calls CloseVerificationWindow, just as it already stops the filling progress timeout. That keeps anything from touching a form that is gone. The filling recorder refreshes the window after each appended record. The parameter writer treats "..." as "take the value from the references", and it skips the nozzle when it has none. A test should check three things. The button opens the window. Destroying the form with the window open leaves nothing dangling. A new filling record shows up in an open window.